The dispatcher builds a std::function for every request's completion. That includes read-only requests such as log-ins and game moves, which are most of the traffic and are answered at once. The read path should allocate no callback. State-changing requests should still complete later on the operator's thread.

Today serve() takes a std::function completion. For a request that only reads, it calls done(run_caught(request)) before returning. Otherwise it posts a lambda capturing the request and done through to_operator_. Because the parameter is a std::function, every call wraps the caller's callable, even on the read path, where done is invoked inline and never stored. I want that wrapping gone for the hot path. Keeping std::function with a small-buffer optimisation wouldn't guarantee that.

So serve becomes a template in the header. It returns the served_request directly for reads and drops done unused. For writes it forwards done into the posted lambda, which is made mutable so a callable with a non-const call operator can be invoked, and it returns nullopt. The template needs request_line complete in the header, so the forward declaration gives way to an include. The shared step (from_wire plus the log's threshold housekeeping) moves into a private accept() so that serve_here stays in step with serve. Callers of serve must now handle the returned optional. Tests should pin down three things: a read returns its result without calling done; a write returns nullopt and calls done exactly once on the operator post; and both paths still run the log clearing.